The test helper that builds GPT-2's vocabulary for the constraint tests decodes the committed tokenizer.json by itself. It rebuilds the byte-level alphabet, turns each vocab entry back into bytes, and treats added tokens as empty end-of-sequence ids. That is a second copy of logic the processor already has, and the two can drift apart. Tests would then check constraints against a vocabulary the real pipeline never produces. The helper should take token bytes and end-of-sequence ids from the processor, so the constraint tests run on the same vocabulary that generation uses.

Today `gpt2_vocabulary()` opens `VORN_TEST_DATA/gpt2/tokenizer.json` with an ifstream and parses it with nlohmann::json. It rebuilds GPT-2's byte-to-symbol table: printable Latin-1 bytes stand for themselves and the rest map to code points from 256 upward. It then decodes each vocab key's one- or two-byte UTF-8 symbols back into raw bytes. Added tokens are cleared and pushed into `eos`. Nothing here touches the processor, so the tests trust a private reimplementation of the tokenizer's byte mapping.

Constraints are now compiled over the processor's own vocabulary through `constraintWithParams`. The new runtime test builds a `VNProcessor` and checks masks against `processor.eos()` and `processor.processor().vocab_size()`. The fixture vocabulary should come from that same source, or a mismatch could stay hidden in either place. I could keep the JSON decoding and compare it against the processor in a separate test. But that keeps the duplicate code around just to test itself. Building a `VNProcessor` from `gpt2_documents()` and reading the vocabulary back is simpler and removes the `<fstream>` and `<sstream>` includes along with the hand-rolled UTF-8 decoding.

The loop goes from id 0 up to `vocab_size()` and pushes `tokenBytes(id)` for each, so position matches id with no resize or indexed writes. The header comment needs a look. It still has to say that the end of sequence, a special token, spells no bytes. That relies on `tokenBytes` returning an empty string for special ids, which I should confirm. `v.eos` becomes `processor.eos()` instead of every added token. If GPT-2 had added tokens that are not end-of-sequence, the old helper would have counted them as eos. The processor's answer is the one generation uses, so that is the right one. The header now has to include `generation/vn_processor.h` and `tests/generation/documents_fixture.h`. The test target also needs to link the processor.

The existing constraint tests that use `gpt2_vocabulary()` should keep passing unchanged. It would also help to pin down that the vocabulary size equals `processor.processor().vocab_size()`, that each eos id spells the empty string, and that a few ordinary tokens, such as ones with a leading space, come back with their actual bytes.